The PNG pre-checks, PngChunkFault (which reports a broken chunk layout or CRC before Qt's reader, and so libpng, sees the file) and SmallestPngFile (the smallest file that could hold a picture of the stated size), can only be used inside this one source file. They need to be callable from elsewhere, such as unit tests, so this PNG validation can be checked directly.

Right now PngChunkFault and SmallestPngFile sit inside the same anonymous namespace as helpers like RouteLibraryMessages, IsTruncatedBmp and the GIF screen check. That gives them internal linkage, so no other translation unit can call them, and tests cannot feed them crafted byte buffers. I want to give just these two functions external linkage. I will close the anonymous namespace right before each one and reopen it right after, so the neighbouring helpers stay private. Dropping the anonymous namespace altogether would be less work, but it would expose every helper in the file and risk symbol clashes across the project. Moving the two functions into a file of their own would mean more churn than this needs.

Once they have external linkage, their names are in the global namespace. A header needs to declare them with the same signatures, taking a const uchar pointer and a qint64 size. That header probably belongs in another file, and I still need to check for existing symbols with the same names. Tests should pin down a few cases. PngChunkFault should return an empty string for a well-formed PNG and "the file is cut off before its end" for a truncated one. It should also report a bad CRC and a header that is not first. SmallestPngFile should give the expected raw/1032 bound, both for a plain image and for an interlaced one, which adds up its passes.